Shipment and unit state names like "Delivered", "Returned" and "In Transit" are written out as string literals in several places. One misspelling would quietly break comparisons, for example the mapping from Shopify fulfillment values. The names should have one shared definition used everywhere.

Today `shipment_status_from_fulfillment` maps a missing fulfillment to "Unfulfilled", "fulfilled" to "Delivered", "partial" to "In Transit" and "restocked" to "Returned", using inline literals. Any other value passes through as is. Other code compares against these same texts: the dashboard activity label, the auto-archive check on "Returned", the return-state sync, and the list of assignable unit states. Each of those keeps its own copies, some as local `constexpr` strings. If one copy drifts from another, equality checks fail with no error, so the fix is one shared header of named constants, split into shipment statuses and unit states.

In this function I include that header and return `std::string` built from the `shipment_status` constants. The passthrough for unknown values stays. I keep the Shopify input strings ("fulfilled", "partial", "restocked") as literals, since they are external API values and not our states. The other callers switch to the same constants in the same effort. A test should pin each mapping to its exact text, including the null case and an unknown value passing through unchanged.